The source files across the project do not follow one consistent layout. Some lines run past the column limit, for example the usage text in the hcrf tool. The comment that closes an anonymous namespace also has uneven spacing. The code should be brought in line with the project's formatting style so that reviews stay readable and a formatter check passes. Behaviour must not change.

Usage in the hcrf tool prints its help through one stream expression whose first string literal runs well past the column limit. The `}  // namespace` comment uses two spaces before the slashes, which does not match the spacing the formatter now wants. Neither issue affects behaviour. Both show up as noise whenever a formatter runs. The fix is a mechanical reformat rather than a rewording of the help text. I will split the long literal at "--title " / "TEXT]\n". Adjacent literals concatenate, so the output stays byte-for-byte identical. I will also move the `<<` onto its own line after `std::cerr`.

The same pass applies to the other sources, such as the dbase tool and the benchmark. There it wraps long calls and initializer lists and changes the namespace-closing comment the same way. The split points inside string literals are the only risky part. I need to check that no space or newline gets lost or doubled at each break. A useful check is to compare the usage output before and after the change, along with the other tools' output. The return code 2 stays as it is.